Each of our benchmark programs carries its own private copy of the same helpers. Several generate the synthetic database and document files themselves, and each defines its own "fastest repetition" statistic and its own console reporter that collects per-run minimum times for the ratio summary. The copies have already drifted: the dataset builders no longer write the same records. The load benchmark should use the single shared dataset and the shared timing helpers, so that every benchmark measures the same data and reports timings the same way.

At the moment the load benchmark defines a Dataset struct with dbPath and docPath, a static QTemporaryDir, a writeRecords helper, and makeDataset(scale). That function builds TATM price, divisi, analysis, coefficient, satuan and company records, plus TVorb project, naik-turun, divisi and RAB item records. It writes both byte arrays into the temp dir and caches the result per scale in a static map. It also defines minOf for a "min" aggregate and a RatioReporter subclass of ConsoleReporter. That reporter records the adjusted real time of each error-free "min" aggregate, keyed by function name plus "/" plus args. Its t lambda looks names up in that map and returns 0.0 when a name is missing.

The benchmark that includes bench/bench_dataset.h has an almost identical makeDataset, and the progress and store benchmarks each repeat minOf and RatioReporter word for word. The dataset copies differ in small ways. The other one writes no akDivisi or akSatuan records and no equipment Koefisien, and it gives the project an Uraian and adds a dkPpn record. This one does the reverse. Such drift means load timings and other timings are taken over different data without anyone meaning it.

I will drop the local dataset code and call BenchDatasetFiles(scale), which returns a BenchDataset carrying the same two paths, so openFiles and all four benchmarks only change their type and call. For timing, the macro's ComputeStatistics uses benchsupport::MinOf, and main uses benchsupport::MinTimeReporter with a t lambda that forwards to reporter.time(name). The lambda now takes a const std::string& rather than a const char*. String literals still convert, so the calls for BM_BareRead, BM_FullLoad, BM_LoadDatabase and BM_LoadDocument stay as they are. I prefer one shared header to keeping the copies in sync by hand: the drift I just found shows that hand syncing has already failed.

The shared dataset has to satisfy every user at once, so it probably needs to be the union of what the copies wrote. This benchmark relies on the divisi, satuan and equipment-coefficient records, and the other one on the project name and PPN record. I need to check bench_dataset's contents against both, and the extra records should not be dropped silently. The record counts feed the "records" counter in BM_LoadDatabase, so any difference shows up there. The cache must still return the same files for a repeated scale, and the temp dir must outlive every benchmark. Otherwise BM_LoadDocument, which reopens files on each iteration, would read deleted paths.

The reporter's behaviour has to be kept exactly. Only "min" aggregates without errors count, the key format must stay "function/args" so names like "BM_FullLoad/1" still resolve, and a missing name must still give 0.0. The ratio code downstream presumably guards on values above zero, as the store benchmark does with store1 > 0. The unused includes (algorithm, map, QTemporaryDir) may now be removable here, but that needs a compile check rather than a guess.

A test should pin down the record counts at scales 1 and 2 for the shared dataset. The comment gives 60,000 analysis lines at scale 1, that is 5,000 analyses with 12 lines each. A test should also check that the same scale yields the same paths twice and that the files exist. On the reporter side, one check should show that a missing name reads as zero and that only the "min" aggregate is recorded.